Each test file that drives the entry point carries its own small wrapper for building a VPI call record and invoking `VpiMain`. The copies have drifted. In this file, the multi-meter and line-failure tests take the channel first and the operation second. Other test files take the operation first and the channel by reference, and they fill the record differently. Reading or moving code between test files means re-checking the argument order every time. I want every test to make a VPI call the same way, through one shared wrapper, so the suites read alike and only one copy needs maintaining.

In this file, `Call(ChannelState*, VpiOperation, void*)` builds a `VpiCall` from the channel pointer, the operation cast to `std::int32_t`, a fixed 1, a 0 and the argument, then returns `VpiMain`'s result. Its callers are `ReadChannel`, `ParseAddresses`, `RunFamilies` and the `LineFailure` test. Together they cover Open, Read, ReadEx, Close, ClosePort, ReopenPort, ParseAddress and CheckGate.

The channel-edges and channel test files have their own `Call(VpiOperation, ChannelState&, void* = nullptr)`, which puts a 4 where this file puts a 1. There are three near-identical helpers with two argument orders. That mismatch is the whole problem: the entry point is one function, and the tests should not disagree on how to reach it.

I am moving to a single `Call` in a shared test header, inside the `vpitest` namespace, and each file pulls it in with a using-declaration. That keeps every call site reading `Call(...)`. The shape I am settling on puts the operation first, then the channel as a pointer, then the argument, which defaults to null.

Operation-first matches the majority of existing call sites in the other files, so fewer sites have to be reordered. The channel has to be a pointer rather than the reference the other files use. `ParseAddresses` calls ParseAddress and CheckGate with no channel at all, passing `nullptr`, and a reference could not express that. The other files therefore switch from `channel_` to `&channel_`. This file only swaps the first two arguments.

The fixed third field is the point to be careful about, since the copies disagree on it. Whatever value the shared helper picks, I still need to check how `VpiMain` treats that field. The goal is that none of the read, open or address-parsing paths in this file changes behaviour under the new value. If it turns out to matter, the shared helper has to settle on the value that both suites were relying on, or expose it. I would not want to quietly change what these concurrency tests exercise.

The reorder itself is low risk. The new first parameter is a `VpiOperation`, and a `ChannelState*` does not convert to it, so any call site I miss fails to compile rather than silently misbehaving. The one subtle case is the null channel: `Call(VpiOperation::ParseAddress, nullptr, &record)` must still bind `nullptr` to the channel and not the argument. With the operation first, that is unambiguous.

Close, ClosePort and ReopenPort here still pass `nullptr` explicitly. With a default argument that is merely redundant, so I can leave those call sites alone. This file also gains the include for the shared header. The other test files change in the same sweep, since they lose their local copies.

For testing, no new assertion is needed, because the existing tests already pin the behaviour. The pinned voltage, current and harmonic values in `ReadChannel` must still come back right. ParseAddress must still return the expected PLC address, memtype, index and the fixed 255 and 32. CheckGate must still accept only the EX memtype. In the line-failure test, ClosePort must still clear `channel.port`, and ReopenPort must fail while the line is away and succeed after it returns. If all of those still pass through the shared helper, the consolidation preserves behaviour.